When a form restores its saved placement, it uses the stored position and size exactly as they are. A window saved on a larger screen, or dragged past an edge of this one, can reopen partly or wholly off screen, sometimes larger than the whole screen, and the user cannot reach its title bar to move it. Restored windows should always open inside the screen's work area. A resizable window may shrink to fit. A fixed-size window, such as a dialog, keeps its designed size and shows at least its top left corner, where its title bar is.

Today ReadFormPlacement reads the normal rectangle from the ini section and applies it to the form. In one branch it first rebuilds NormRight and NormBottom from the form's current Width and Height, which a window that cannot be sized probably relies on. Nothing compares that rectangle with Screen->WorkAreaRect(). A NormPos such as "1300,900,4100,3400" is applied unchanged, and so is one with negative coordinates. The cause is simply that the stored coordinates are trusted on whatever screen is present now.

I want the rule in a small, pure helper next to the other placement helpers, FitPlacement(wp, left, top, width, height, sizeable), so it can be tested without forms. If the window can be sized, it shrinks to the area first. Then it moves by the least it has to: l = max(left, min(NormLeft, left + width − w)), and the same for the top. If the window is still too big, taking the outer max last keeps the top left corner on screen, because the title bar lives there. I prefer this to centring or falling back to the designed position, because it keeps the user's placement wherever it already fits. The helper does nothing when the area is empty or the rectangle has no width or height, so a missing or broken entry is left to the existing logic.

In ReadFormPlacement I call the helper after the rectangle is complete and before the check that guards it (NormRight > NormLeft) and the poScreenCenter handling. The stored left and top place the window manager's frame, while width and height size what is inside it. So I pass the work area less an allowance for the frame: 8 pixels across and 32 down, covering borders and the title bar. Only bsSizeable and bsSizeToolWin count as sizeable. A bsDialog keeps its width.

That allowance affects an existing test. The Placemnt round-trip test stores 120,80 with 760 by 500, which probably no longer fits the test screen once room is kept for a frame. I move it to 20,30 with 700 by 500 and update the expected NormPos and AtShow values to 20,30,720,530.

The tests should pin down both layers. For FitPlacement, with an area of 10,30 and 1000 by 700: a rectangle already inside stays untouched, an overhanging one moves back in at the same size, an oversized sizeable one fills the area, and an oversized fixed one lands at 10,30 at full size. For ReadFormPlacement against the real work area: a large save from beyond the bottom right comes back inside and still wider than half the screen, one past the top left keeps its 300 by 200 size, and a dialog stays inside at width 400.